The nine-grid layout code has its own small rectangle type. The rest of SkinUI already uses a shared rectangle class. Because of this, the Windows renderer has to convert every RECT through a private helper before it can lay out pieces, and it calls width and height through accessors whose names differ from the shared class. I want the nine-grid layout, its pieces and its tests to use the library's common rectangle type, so that one rectangle vocabulary runs through the code. The layout results and the source clipping must not change.

Today CNineGrid::Layout and ClipSource take TGridRect. TGridRect is a separate aggregate with Width() and Height(). Inside the layout code, a local MakeRect helper builds these rects field by field. On the rendering side, a ToGrid helper copies a Win32 RECT into a TGridRect. Blend and DrawImage then feed TGridRect values and Width()/Height() into AlphaBlend, BitBlt and StretchBlt. The library's CUIRect already exists, offers GetWidth/GetHeight, IsEmpty and a four-int constructor, and probably has a Windows conversion helper, so the second type only adds friction.

My plan is to make TGridPiece's dest and src, and the Layout and ClipSource parameters, CUIRect. I can then drop MakeRect in favour of the CUIRect constructor, and drop ToGrid in favour of ToUIRect from the Windows rect utilities. I am choosing to fold the grid code into the shared type rather than keep TGridRect as an alias or give it GetWidth wrappers. An alias would leave two names for the same thing, and the aim is one type. The earlier static_asserts that CUIRect matches RECT's size and layout should come out of the utility tests. The Windows conversion now goes through an explicit helper, so the grid code does not depend on CUIRect sharing RECT's layout.

The behaviour to keep is exact. Drawable still clamps coordinates to kMaxCoordinate. Corners are still limited to the source size. The fast path still fires only for non-alpha, cornerless, same-size input. AddPiece still skips a piece when dest or src is empty, which now relies on CUIRect::IsEmpty having the same meaning as the old check. I need to confirm that CUIRect brace-initialises as {l, t, r, b} the way the tests use it.

The nine-grid tests change only in type names and accessor names. Their expected strings stay the same, which pins down that the layout output is unchanged. I also want a small CUIRect test. It should cover Join, Meets and Contains treating right and bottom as open edges, and IsEmpty on a rect of zero width. The nine-grid code now leans on exactly those meanings.